With --jobs above 1, kelp's warnings and notes on standard error can come out interleaved or in a different order than a one-thread run prints them. The cap on printed warning lines can then leave out different lines. Whatever the number of workers, runs should print, exit and write exactly what --jobs 1 does, byte for byte, so output stays reproducible and comparable.

Today warn (both overloads) and note print directly. warn counts printed lines in left_out() and, once max_warning_lines is reached, hands off to count_left_out instead of printing. When workers run entries concurrently, each worker calls these as it goes. So the order depends on scheduling, and which lines fall past the cap does too. I want each worker to be able to keep its diagnostics back and have them replayed later in one-thread order. I'll add a thread_local pointer to a log. While it is set, warn and note push a record (kind, subject, text) into it and return early. I'll also add hold_diagnostics to set or clear it, and print_diagnostics to replay a log through the same warn/note calls. Replaying through the real functions, rather than formatting lines myself, means the cap and the left-out counting happen at print time in run order. That gives exactly the one-thread result.

The two warn overloads must stay distinct, so the record needs a kind with a subject only for the subject form. print_diagnostics must be called with the hold cleared, probably by whoever merges worker results. Otherwise it would just keep the lines again. A test should run several sources and faults at --jobs 2, 4 and 8 and compare stderr, exit code and written files against --jobs 1.